The sheet pager is tied to the stake-out sheet. The first page always gets the stake-out parameters and drawing, and the table's start on that page is a fixed height worked out for exactly those two blocks. The end of the sheet is a single opaque painter with one height. So the check sheet cannot put its own blocks on its first page, and any new sheet would need changes to the pager itself. I want the pager to know no particular sheet. Each sheet should supply its own opening and closing blocks, and the stake-out sheet should print exactly as it does today.

Today paintPages takes a `StakeSheet*` from the sheet and calls paintFirstPageBlocks with it and a `withStation` flag. It lets planPages work out the first table top through firstTableTop, which hard-codes a gap, six parameter lines, a gap, the drawing height and a final gap under the header. The closing part is one callback plus a `closingHeight` that the caller has to total up by hand. Both ends are shaped around the stake-out sheet, and that is the reason the pager includes stake_sheet.h at all.

I'll describe every block the same way: a height and a painter that draws from a given top. The sheet then carries an `opening` list and a `closing` list of these. A shared stacking helper places blocks down the page with a gap before each one and a gap after the last, and it returns each block's top and the bottom. For the opening, that bottom becomes the first table top passed to planPages, which now takes explicit first and later tops rather than a station flag. The station flag itself comes from the frame through showsStation, which probably still needs a check to confirm it matches what callers used to pass. For the closing, planPages needs only the stacked height without the outer gaps. It returns the top of the first block, so I restack from one gap above that top, and the tops line up again. With an empty closing list the height is 0, which planPages already reads as "no closing". With an empty opening list the table starts at laterTableTop.

The stake-out and check sheet builders have to build these block lists, and the stake-out parameters and drawing probably move into its blocks. Tests should pin down the stacking examples: a top of 100 with heights 102 and 250 gives tops 108 and 218 and a bottom of 476. Tests should also check the stacked height of 16 and 64 is 88, and of nothing is 0. They should cover planPages with explicit tops. Finally, they should show that the stake-out opening heights reproduce the old first table top, so that sheet's layout stays the same.